The archive writer keeps the whole central directory in memory, so an archive with very many entries can use a lot of memory. That record should be able to go to a temporary file and be copied back at the end. The temporary file should lie beside the archive, in the directory its open file really lives in, and in TMPDIR only when the archive is a FIFO or a device. No directory listing should ever show it. It must vanish with its data once closed. Its contents must land in the archive byte for byte, whether the archive is a regular file or a pipe.

Today the writer gathers central directory entries in in-memory blocks and writes them out at the end. Memory use therefore grows with the number of entries. I want the writer to spill those blocks into a scratch file and later copy the scratch file's contents into the archive at its end, through the archive's buffered output. On POSIX, the output file gains a way to create such a scratch file. The file supports identify, positional write and positional read, and is closed and gone when released.

Where the scratch file lives matters. The obvious alternative is to always put it in TMPDIR. But TMPDIR is often a small in-memory file system, and it is often a different file system from the archive's. A same-file-system scratch file lets the copy into the archive probably be done by the kernel rather than through user-space reads. So I place it in the archive's own directory. I take that directory from what the kernel says the descriptor points at, via /proc/self/fd, not from the path the user typed. That path may be a symlink elsewhere, or /dev/stdout. A FIFO or device has no directory worth using, so for those I fall back to TMPDIR.

The file must never show up in a listing and must not survive a crash. Where the file system supports it I open it unnamed with O_TMPFILE. Otherwise I create it with mkostemp and unlink it at once. The fallback only runs on file systems lacking O_TMPFILE, so the test needs a way to force it. A helper hook that makes the platform use named scratch files does that. The helper's Create probably also takes the walk budget, which the output file uses to decide whether a scratch file may be made at all. I still need to check the helper wiring in the test support code.

The test walks three cases: unnamed beside a file, named beside a file, and TMPDIR for a FIFO. Each case gets its own directory with a tmp subdirectory, and I point TMPDIR at that subdirectory so I can check it stays empty. I save TMPDIR first and restore it, or unset it, afterwards. To check placement without trusting the code under test, I scan /proc/self/fd, match the scratch file's device and inode against each descriptor's stat, and read the link's directory. The archive's directory must list only out.zip and tmp, and tmp must list nothing.

For the data, I write a patterned buffer (byte i is i*7) so misplaced or dropped bytes show. In the file cases it is 3 MiB, larger than the 1 MiB buffer, so the copy cannot fit in one buffer. I wrap the output in the buffered writer and write "head", then the copy, then "tail". I check the position after the copy, then compare the archive's bytes exactly. After releasing the scratch file, no descriptor may still refer to it.

The FIFO case has its own hazards. I open the read end non-blocking before creating the output, so opening the write end does not block. I keep the payload at 20000 bytes, probably well within pipe capacity, so writing with nobody draining does not stall. After close I read everything in one call. The test file needs algorithm for sorting names and the buffered output header.